Splitting an asset card only checks that each piece has a code and a positive quantity. Pieces with a residual rate over 100 %, a residual above the piece's value, or a negative price still save as cards. Each piece becomes a real card, so the split should refuse figures the card form would refuse, name the row and field, and leave the original card untouched.

Today SaveSplit loops over the pieces and fails through splitFail only when a row has no asset code or its amount is not above 0. After that it adds the amount to the sum and keeps the piece. Nothing checks price, sumP, jRate or endValue. A piece can therefore become a card that the card form or an import would never allow. I don't want a second set of checks here that would drift away from the form. Instead I'll fill a CardFigures from the piece and ask CardFiguresBreach, with today's date, whether the figures break a rule. When they do, I report the row, the caption, the offending value and the rule text through the same splitFail path. That way the card stays as it was, like the existing guards.

The residual has to be measured against the piece's own sumP, so originForResidual is set to it. The test cases for the save guards should pin down the exact messages for three rows: a rate of 150, a residual of 2000 on an origin of 1000, and a negative price. The test should also check that the card is unchanged after each failure.